Loading a diary entry file builds a complete CR LF-normalised copy of the bytes just to check it fits the pane, then decodes from that copy. This wastes memory on large files. The size limit should hold as before, and entry text should decode directly from the file bytes, with every kind of line break handled.

Right now loadEntryFile calls normaliseLineBreaks on the raw bytes. It compares the result's size with kPaneCapacityBytes, because the pane holds text with CR LF breaks. It then passes that copy to diaryTextFromNormalisedBytes. The copy exists only to answer a length question and to feed a decoder that wants pre-normalised input. I want a counting function that returns exactly normaliseLineBreaks(bytes).size() without allocating. I also want diaryTextFromBytes to turn CR LF, lone CR and lone LF each into "\n" directly, which makes diaryTextFromNormalisedBytes redundant so I can drop it.

Counting has to match normalisation in every case. Lone CR at the end, LF at the start, LF CR, CR CR LF and empty input all matter. A lead byte followed by CR or LF must not swallow the break. The fuzzer should assert that the count equals normalised.size(), and that decoding raw and normalised bytes gives the same text. Unit tests should cover these edge rows.